The print dialog offers the Results section whenever the calling window's grid has more than one row. An EC window's grid can hold rows that no calculation run rated, for example rows typed in or left after a change of units. Printing those rows produces a results section with no conditions behind it. Results should be offered only once a run has rated the rows, and the dialog should keep up with the window while it is open.

Today `Form_Activate` enables `chkSelez(2)` only by checking that the window's `Grd` has more than one row. The grid holds no record of whether a calculation produced its rows, so an EC grid filled by hand with `AddItem` enables Results. `ScriviRapporto` then writes results from whatever is in the grid. I plan to tie the check to the record of the window's run, `plat::RegistroCorsa::Di(finestra)`, and require both rows and a present run. One helper serves the checkbox and the write path, so a stale tick cannot print unrated rows. I also connect to the record's `Cambiato` signal in `Apri`, dropping the previous connection, so that clearing the run (a change of units) disables the box while the dialog is open. Re-evaluating only on activation would miss that case. The results are read from the run (`LetturaFinestra` with the record) instead of the boxes, so the filter and pressure warnings reflect the run.

The test should first pin that two hand-added rows leave Results disabled with no messages logged. Then, after `txtqatot` 800, `txtpsu` 40 and `cmdCalcola`, the grid should have more than two rows and Results should be enabled. The accessory-warning test should also show that editing the boxes after the run does not change the warnings.